The startup catalogue check is held in a process-wide static on the shell. That means every station shares one hook, and tests leak state between cases. The parameters and keypad windows also cannot reach the station's transmission link. They only get the context.

The hook should belong to each station. Window registration should take the whole station, so that the windows that need the link get it. Cryptic Spanish routine names such as f_novedades should get plain English names.

Right now registerWindows takes only a StationContext, and every factory captures ctx alone. installStartupHooks takes no arguments and assigns the static AppShell::catalogueCheck. That static lives for the whole process, so a hook installed in one test survives into the next, and one process cannot hold two stations with different hooks. I'm moving the hook onto Station. installStartupHooks will take the Station and set station.catalogueCheck. AppShell::runCatalogueCheck will read it through m_station, and the static definition goes away.

registerWindows will take the Station too. It pulls out ctx and trans, and passes the link to the two windows that now take an mdl_trans, w_parametros and w_teclado. Passing the Station is better than adding a second parameter: the caller already has one, and it keeps future needs in one place. The callers have to follow. AppShell::comMain passes m_station, and the w_migracion test calls installStartupHooks(st). Tests should show that a fresh Station starts with no hook, so runCatalogueCheck does nothing. They should also show that the hook installed in the migration test runs mergeUpdate, the renamed f_novedades, on startup.